When signals.dat exists but does not start with a whole number, the run log only notes that states are read without a trigger; the fault is not counted among the run's input errors, unlike faults in the other optional input files. A bad signals.dat should count as one input error with its single explanatory log line. The states should still be read without a trigger, and a missing file should still be silently skipped.

Today chkatms opens signals.dat with u.open_read and writes " Opening file signals.dat " to the run log. It sets mitrefl(1) to 1 and tries to read one integer into mitrefl(2). If that fails, it writes the "holds no whole number" line and goes on, then closes the unit by hand. The failure never reaches the input-error count, so a run with a malformed signals.dat looks clean. The accident-rate, connected-vehicle and SHQL readers now go through the shared optional-file reader in netin, with its opening line and counted errors. I want signals.dat handled the same way, not given its own counting call next to the hand-rolled open and close.

I'll build an OptionalFile with no error code and put the opening message on the run log. The read is a lambda. It sets mitrefl(1) first, so the file's presence still asks for states. On a bad record it writes the specific line, counts the error, and marks the stop as reported so the helper does not add a second, generic line. Only an absent result returns early. A failed read must still fall through to the flag echoes and the state reading, because the comment's rule is that a file without its number still asks for the states. I still need to confirm that the helper closes the unit on every path, since the explicit close goes away. A test should cover three cases. With a valid number, mitrefl(2) is set and no error is counted. With text or an empty file, mitrefl(1) is 1, mitrefl(2) is untouched, exactly one error is counted with one log line, and states are still read. With no file, nothing is logged or counted.